In the string-selection dialog, the grid's rows are left at whatever default height the style gives them. The "Sel str:" label at the bottom also sizes itself to its current text, so a longer count like "Sel str: 999" can force the button bar to re-layout and shift. The rows should have a fixed, compact height, and the label should start wide enough that the bar stays put as the count changes.

The constructor of TFSELstringhe builds the grid sg_ with both headers hidden, no editing and single selection. It never sets a row height, so every row takes the vertical header's default section size, which depends on the platform and style. I want a fixed height of 22 for the rows. Calling setDefaultSectionSize on the vertical header does that for every row, including rows added later, which is simpler than setting each row's height in the setCell loop.

Label1 sits first in the QHBoxLayout, ahead of the OK and Cancel FButtons. Its text probably gets updated with a count elsewhere, so as the text grows the label widens and pushes the buttons. A minimum width of 120 leaves room for something like "Sel str: 999", so the bar keeps its layout. I'll check the label and the row height in a test with the dialog open.